The operator log still lets some secrets through when they sit behind a second layer of escapes. Examples are a JSON document stored as a string whose config text has escaped line breaks ("pass=..." after "\n"), a redirect query that is percent-encoded twice, and a property value with a written "\n" before "pass=". These secrets should be masked in both the log file and the process output. Values with no secret word at any layer must still show. A long argument list holding "--password" should log as a single mask.

As I read it, the masker probably looks through only one layer of escapes. It decodes a JSON string or a percent-encoded query once and then scans for secret words. A second layer, such as "\\n" inside an embedded JSON document or "%253D" inside a redirect, probably hides the word boundary, so the value after "pass=" or "key" reaches the log in clear. The masking itself lives outside this test file. Here I want an operator end-to-end test that pins the behaviour at the place operators actually read it.

The test sends GetQueues several times, each with a different body, and always with a property note that carries a written "\n" before "pass=". It then checks that none of the planted secrets appear in the operator log file or in op_->Output(). Checking both matters because the start-up form on standard error is written separately and could leak on its own. I also plant decoys with the same shapes and no secret word, "host = " in the embedded config and "page" in the twice-encoded redirect, and assert they still appear. Those decoys rule out a fix that simply blanks every string containing escapes, which would make the log useless.

The long record is an args array with "--password", a secret, and fifty small numbers. I expect the whole args value to collapse into one "******", with the body logged exactly as Body:[{\"vpnName\":\"default\",\"args\":\"******\"}]. Asserting that exact text pins two things: the mask covers the whole array rather than each element, and the escaped print form of the body is kept. Similar plants probably belong in the fuzzer's plant list and in the velko request-line test, so every entry point is covered in the same way.